The fuzz targets check the editor's layout fields by taking a full snapshot of all of them and comparing it with the expected texts. That copies every string on each check and slows the fuzzers. The checks should keep the same meaning but run cheaper.

Right now this harness checks that saving and reopening keep the fields unchanged with `e.texts() == loaded`. `texts()` calls `snapshotFields(view)`, which builds a new `LayoutTexts`. The comment I plan to write puts that at 48 strings copied, only for the copy to be compared and thrown away. The same pattern is in the layout-file check and the sample-layout check in the other targets. Fuzzers run these checks very many times, so the copying adds up.

I'll give `FuzzEditor` a comparison that works in place. It walks `kAllArrays` and every key below `kKeys`, compares `view.field(a, key).text` against `texts.at(a, key)`, and returns false at the first difference. The answer stays the same as the old equality check, as long as `LayoutTexts` equality compares exactly those fields. That is probably true, but I should still look at it. I'll keep `texts()` because `loaded` still needs a snapshot to compare against. Each `texts() ==` check then becomes a `shows(...)` call in all three targets. Any test should confirm that the two checks accept and reject the same cases.